The shared search helpers that host code, tests and device kernels all call are still named in lowercase snake case: the filter check, the nonce-to-text and digit-count helpers, and the search hash. The rest of the C++ code uses CamelCase. These helpers should follow that convention so call sites read consistently, and nothing about their behaviour should change.

In this file, HashNonces writes each nonce's decimal digits with trov_nonce_text before loading the Keccak lanes. SearchGroups, after FactorSpan, drops a hash unless trov_may_meet accepts its pivots, swap sign and s.job->limit. These helpers are declared in headers shared by the CPU path, the emulated CUDA kernels and the OpenCL-style kernels, so a rename has to happen everywhere at once. Otherwise some translation unit is left calling a name that no longer exists. I am renaming the functions to TrovMayMeet, TrovNonceText, TrovNonceDigits and TrovSearchHash. The struct and kernel names, such as trov_candidate, trov_search_job and trov_search_hash_kernel, keep their form.

Here that means only the two call sites change: the digit loop and the candidate filter. Arguments, control flow and the fetch_add slot logic stay as they are. Comments elsewhere that mention trov_may_meet need updating too, and I still need to grep for any remaining old names in the headers and kernel sources. No new test is needed. The existing filter tests and the search-versus-factor comparison tests only have to compile against the new names and pass unchanged.